When a sequence has callback or sound keyframes exactly at its end, those keyframes can be lost. If the next sequence starts right away, whether chained or started from the completion callback, the last callback never fires and the last sound never plays. It depends on which step runs first in the final frame. Keyframes that lie within a sequence's duration should always fire, in order, before the next sequence begins. Scripts often use that final keyframe to trigger game logic or a closing sound, so the current behaviour is a real bug.

Today runAnimationsForSequenceIdTweenDuration stops everything on the root and the animated nodes. It then runs a completion sequence that ends in sequenceCompleted, followed by the callback channel and sound channel actions, all on _rootNode. A keyframe at time equal to the sequence duration falls due in the same frame as the completion step. The completion action is added first, so it probably gets its update first. sequenceCompleted then chains to the next sequence, or the delegate's callback starts one. The new run calls stopAllActions on the root, which kills the channel actions before their final step fires.

Reordering the actions or adding a frame of delay would lean on update order or change timing. Not stopping root actions is also out, because a new run must clear the old one. Instead I will let the completion step finish the channels itself. When a run starts, I record each channel action whose keyframes are empty or whose last keyframe lies at or before the duration. Keyframes past the end should keep their own timing, so those actions are not recorded. In sequenceCompleted I update each recorded action to 1.0 and then stop it, skipping any that are already done. A sequence update to the end should not rerun steps that already ran, and that is what prevents duplicates.

One edge case: a callback fired during this finishing can itself start a run. For that I move the list out before iterating, so the new run's list survives. I also keep a run counter. If it changed during finishing, the old completion must not go on to chain or call the delegate. I also guard against a null _rootNode. The test should cover both the chained path and the callback-started path. It should expect callbacks in the order early, last, next, exactly one sound play, and "second" running at the end.